When I set a text file into the manuscript sheet with 原稿を流し込む, I can only pick the file. I also want to choose how it is set: whether the first line becomes the title and the second the author's name, and whether punctuation at a line's start hangs outside the grid. The dialog should remember my last file and choices so the next time starts from them.

Right now SB_ComposeTextClick asks AskTextPath for a bare path and hands it to ComposeTextFile. The only thing remembered is lastTextFolder_, which picks where the dialog opens. The preview side probably already has a TManuscriptStyle with Title and Hang, but nothing lets the user set them here. I'll put two check boxes under the file list of Qt's own dialog. It is non-native and lays itself out on a grid, so they can go on new rows below it. The dialog hook returns a struct holding the path and both flags, and it receives the previous choice so it can preset them. An empty path still means cancel. I only store the choice as lastText_ after ComposeTextFile succeeds, so an unreadable file doesn't replace a good memory. Its folder now also decides where the dialog starts, so lastTextFolder_ goes away.

In the test, the fake dialog returns the path with Title set and captures what it was offered. Then I check that the first page's first cell sits at index 2. That is the title case, and it probably needs a check against the layout code. A second click must be offered the previous path and Title.